Escaping guarded values is slower than it needs to be when a value contains any of the characters &, < or >. A value with none of them is copied straight through, but a single special character sends the whole value through a byte-by-byte loop with a table lookup on each byte. Large values with only a few special characters, which are the usual case, pay that per-byte cost. Make escaping of these values fast while producing the same delimited output and the same entities.

Right now append_guarded writes the open delimiter and then runs three memchr calls to check whether the text contains &, < or >. If none is found it copies the text and the close delimiter and returns. Otherwise it scans every byte, tests it against the kEscaped table, and appends each unescaped run followed by the matching entity. The problem is that one special character anywhere in a long value puts the whole value on that per-byte path, even though the rest of the scan is plain text. The quick memchr check already shows that memchr is the efficient tool here. It is just abandoned at the first hit.

My plan is to keep memchr for the whole walk. I keep the next position of each of the three characters, pick the smallest, append the run before it and its entity, and then search again only for the character just consumed, starting right after it. The other two saved positions are still ahead of the cursor, so nothing is scanned twice per character and the walk stays linear. The separate early-exit branch is no longer needed, because a value with no specials gives three end positions, the loop ends at once, and the whole text is appended as a single run. Once nothing reads kEscaped, I remove it.

Edge cases: empty text, where the find helper has to guard `from < end` so it never calls memchr with a null pointer or an empty range. A special as the first or last byte. Adjacent specials, which give empty runs. Ties can happen only at end, because each position holds one character. I need to check that the std::ranges min_element and memchr headers are still included. Tests should cover empty input, plain input, each entity alone, mixed and repeated specials such as "&&<>", and specials at both ends. The output should stay identical to the per-byte escape, including both delimiters.